The two ways of sampling a profile's neutral greys, running it backwards from CIELAB and running it forwards from equal red, green and blue, each carry a full copy of the same plumbing. Each one opens a Lab profile, builds a relative-colorimetric transform, bails out with no neutrals if Little CMS refuses, walks the even steps from black to white and tears the transform down. The copies can drift apart, and any fix to one has to be made twice. I want that shared work done in one place, with each direction keeping only its own per-step sampling and with results left exactly as they are now.

Today NeutralsBackwards and NeutralsForwards are near twins. Each creates a Lab v4 profile with cmsCreateLab4Profile. Each builds a transform with TYPE_Lab_DBL and TYPE_RGB_DBL, INTENT_RELATIVE_COLORIMETRIC and cmsFLAGS_NOCACHE, the only difference being which profile is source and which is destination. Each closes the Lab profile and returns an empty vector if the transform could not be made. Each loops k from 0 to kNeutrals inclusive, pushes one Neutral per step and deletes the transform. Apart from the direction of the transform, the only real difference is the body of each step. Backwards feeds a grey with L = 100·k/kNeutrals and a* = b* = 0, then keeps the green channel and the luminance of that L. Forwards feeds v = k/kNeutrals on all three channels and keeps v and the luminance of the resulting L.

I want the shared part in a single template helper, Neutrals. It takes the input profile, a flag for the direction (true meaning from Lab) and a callable that turns the transform and the step fraction in [0, 1] into a Neutral. Using a template parameter for the callable, rather than std::function or a function pointer, keeps the lambdas inlined and adds no dependency. I considered passing the two pixel formats in place of a bool, but the direction is really the only choice, and a bool keeps both call sites short. Passing the fraction rather than k keeps kNeutrals out of the lambdas. Backwards scales the fraction by 100 itself, and Forwards uses it directly as v.

Behaviour has to stay identical. The inclusive bound stays k <= kNeutrals, so there are still kNeutrals + 1 samples. The fraction is still computed as double(k) / kNeutrals. In the Backwards lambda, 100.0 * step differs from the old 100.0 * double(k) / kNeutrals in the order of operations. That may shift the last bit of L for some k, which is harmless for a colour lookup but worth knowing if a test compares exactly. The Lab profile is still closed before the transform check. The transform is still deleted after the loop, and the early empty return on a failed transform stays. The lambdas must return Neutral explicitly so the deduced return type matches what push_back expects.

Nothing else should need to change, since both public-in-namespace functions keep their signatures and their comments. I'll give Neutrals its own comment, which says the result is empty when Little CMS cannot run the profile that way. The callers of these functions probably rely on that emptiness to fall back from one direction to the other, and that is worth a look but should be untouched.

A test should pin down that, for a normal two-way RGB profile such as sRGB, each direction yields kNeutrals + 1 entries running from black to white, with values matching the current output within a tiny tolerance. It should also check that a profile with no reverse tables gives an empty result backwards and a full one forwards.